Today the VornInspector class exposes only `__init__` and `_get_meta`. It cannot give an overall summary of a page, and it cannot list the page's forms, its links, its heading tree or its table columns. Callers need these methods on the class so they can inspect a page's structure from Python.

The method table for VornInspector registers each method by name, qualified name, optional docstring, parameter spec and C++ implementation. Right now it holds only `__init__` and `_get_meta`. To expose `get_summary`, `_get_forms`, `_get_links`, `_get_heading_hierarchy` and `_get_tables_detailed`, I add entries in the order the class defines them, each taking only `self`. Two of them carry docstrings, taken from the class's own descriptions. The implementations live in their own files, and the shared helpers `document_of` and `select` go into nodes.hpp, while `mapping_get` with a fallback and `contains` go next to the existing `mapping_get`. Module exec also has to build the tuple of skipped link prefixes.

Tests should check several things. Link splitting into internal and external has to be by domain, and links starting with "#", "javascript:" or "mailto:" are dropped, with a case-sensitive check. A malformed URL that raises ValueError should be skipped for links and kept unresolved for a form action. A form method attribute with no value should read as the default method. Nameless form fields should be left out. The docstrings on `_get_heading_hierarchy` and `_get_tables_detailed` should be present.